The sequence and export commands each split "--name=value" and "--name value" by hand, with the step past a separate value happening at different points in each. They should share one rule, so both forms behave the same in every command.

In ParseSequenceRequest, an argument is split at its first '='. Without one, it peeks at args[i + 1] as the value and only steps i past it at the bottom of the loop, after the option branches. The export parser does the same split but steps i as it reads the value. Because the logic lives in two places, the step can drift between them. I'll put the rule in one helper, TakeOption, next to ParseInt. It returns the name and an optional value and moves i only when it takes the following argument. Both parsers then call it, and the trailing step in the sequence loop is dropped. The header also needs span and string for the new declaration.

A bare "--ms" as the last argument gets no value, and the parser still reports "bad value for --ms (0 to 600000)". A value with its own '=' keeps everything after the first one. Tests should cover "--ms=N" and "--ms N", a FILE after "--ms N" being read as the path rather than skipped, and a trailing bare option. The other branches in the sequence parser probably still need a check that none relied on the late step.